Today a later start of quorvane can only tell the running instance to go to the next, previous or a random wallpaper, or to show its window. There is no way to add pictures or folders to the collection from the command line. This matters for file managers and scripts. Users want to write `quorvane --add PATH...` with one or more files or folders and have them reach the running instance, or a freshly started one. Relative paths must still point to the right place.

The header declares a RemoteCommand enum with four commands, and CommandLine carries only an action, a command and an error. The parser rejects any positional argument, and commandName maps each command to its message on the channel. An add command is different because it carries data, so I add a fifth enumerator, Add, and a paths vector on CommandLine. For --add I want the whole rest of the argument list to be paths instead of making it an option with a single value, so that shell globs work. Inside that tail, --help, -h and --version should still win over everything else, as the header promises. A "--" ends option handling, and every argument after it is a path even if it starts with a dash. An --add with no paths is an error, and so is --add after another command. The header comment and usageText need to describe all this. The Commands table grows to five entries, including "add".

The running instance has its own working folder, so relative paths would resolve wrongly there. I add absolutePaths, which makes each path absolute against the current folder and normalises it lexically without following links. If that fails it keeps the path as given. The main function then needs to send the paths through something like sendAdd, and a fresh instance should call addPaths itself. The tests should pin down:
- "--add" alone and "--add --" are errors.
- "--next --add" is an error.
- Arguments after --add, including "--next" and dashed paths after "--", are kept as paths in order.
- Help and version win over --add.
- absolutePaths resolves "./sub/../b.png".